The settings store tests are harder to read and less strict than they should be. The "what stands where the file should be" cases are spread over three tests and checked three different ways. One expects only a generic runtime error, some check just the exception type, and the oversized file checks only that the high score is zero. Field checks are long runs of one-line assertions. Every unusable path should be checked the same way: the start reads the defaults, saving raises the exact "Unable to write to Tolvenix.ini" error, and nothing is replaced. The suite should also be shorter.

Right now the cases where something unusable sits in the settings file's place are split up. The blocker test, where a plain file stands where the folder should be, expects `std::runtime_error` with the message. It does not expect `SettingsWriteError`, which is the type every other failure path asserts. The permission test also removes the file, puts a directory in its place, and checks it with a bare `EXPECT_THROW`. The pipe/device test also uses bare `EXPECT_THROW`. Its oversized-file tail checks only `Load().HiScore == 0`, not that the whole result equals `DefaultSettings(kProgram)`. So a regression in the message, or a partly read huge file, could slip through in some of these cases and not in others.

I want all of them under one test. That test is `WhatIsNotASettingsFileIsNeitherReadNorReplaced`, and each case goes through the same loop. For each path, `Load()` must equal the defaults, and saving must throw `SettingsWriteError` with exactly "Unable to write to Tolvenix.ini". The permission test then covers only the read-only file. I am keeping its comment about root as a comment over the whole test. The message matcher is spelled out in several places, so I'll hold it in one constant and reuse it in the permission test and the full-disk test too.

There is one subtlety. The error message names Tolvenix.ini, probably because it is built from the file's name. So the old scratch names like `zero.ini` and `huge.ini` would likely produce a different message under the exact-text check. Each case therefore gets its own subfolder, with the file itself still called Tolvenix.ini: `blocker/`, `folder/`, `zero/`, `huge/`. The named pipe stays at the original `where_.IniFile`, which is `folder_/Tolvenix.ini`. The pipe has to be created before the loop starts reassigning `where_.IniFile`. The loop order doesn't matter for correctness, because each path is independent. After the loop I check that each thing survived untouched. The directory is still a directory, the fifo is still a fifo, and the symlink still points at /dev/zero. The huge file still has its exact bytes, compared with `EXPECT_TRUE` on equality so a mismatch doesn't dump megabytes into the log. The blocker case has nothing to verify afterwards beyond the throw.

The other tidying is mechanical. The four sound paths (folder, ball, game-over, high-score) are asserted field by field in two tests, and all but the folder in a third. A small helper returns them as a vector in the file's order, and `ElementsAre` compares them in one line with a readable diff. The integer fields in the parsing test collapse into one vector comparison, as the first-run test already does for its numeric fields, and the two booleans get a second one. I should note that the parsing test now also pins `WavFolder` to "/opt/game", which the old assertions didn't check. That is correct, because the input leaves it unset. `HiName` stays a separate check because it is a string. The long multi-line literal in the case-insensitivity test can be joined per section without changing its bytes.

`ReadText` can return a string built from `istreambuf_iterator` instead of going through an `ostringstream`. That swaps the `<sstream>` include for `<iterator>`. I also need `using ::testing::ElementsAre`.

What the tests must pin down afterwards: every unusable path yields full defaults on load, the exact error type and text on save, and is left exactly as it was. The read-only file keeps its contents. A failed save on a full disk still leaves the old file whole and no stray files in the folder. No existing expectation about the parsed values may be lost in the condensing.